The service needs a dependable way to take the first line of a small file, such as a version file, and to put such text into shell commands. A missing file must be told apart from an empty one, and text with spaces or quotes must not break the command.

The header already declares update_status_file, replace_file_atomically and exit_service, but nothing for reading a line or preparing shell arguments, so callers probably handle this on their own. I am adding read_first_line, which returns std::optional (hence the new include). Nothing means the file could not be opened, and an empty string means the file is empty. It does one fgets into a kLineBufferSize buffer of 2048 bytes and keeps the line feed, so a caller can see whether the line was complete. Stripping is a separate step, cut_at_line_end, which cuts at the first carriage return or line feed so CRLF files work too.

quote_for_shell leaves a word as it is when every byte is in a fixed ASCII set, and otherwise wraps it in single quotes with each embedded quote written as '\''. I check ranges by hand rather than with isalnum so the locale cannot change the result, and bytes of 128 and above always get quoted. Tests should cover a missing file versus an empty one, a kept line feed, a line longer than the buffer, CR handling, and quoting of spaces, quotes and high bytes.